When the plan is exported to PDF with a contents page, the lines of that page are meant to link to their sections' pages. Today nothing can read those links back out of a finished PDF, so a test or a check can only trust that they were written, not confirm them. I want a way to list a PDF's page-to-page links: the page each link sits on, its area on that page (measured from the top left, like the rest of our PDF text helpers), and the page it leads to. That lets us confirm the contents page actually works.

The PDF text helpers currently read what a finished PDF holds by running poppler's tools; `pdfOutline` calls pdftohtml through QProcess and parses what it prints. The exporter now adds a Link annotation for each contents line, with a `/Dest` that names the target page object and `/Fit`, but nothing reads these back. I'll add `pdfLinks`, and I'll read the file with qpdf rather than another poppler tool. The writer already builds these annotations with qpdf, so reading them the same way checks exactly what we wrote, and qpdf gives the page objects directly. That makes it easy to match a destination's first element against the page list by `getObjGen` to get a 1-based target. qpdf has to be included with `POINTERHOLDER_TRANSITION` set to 4 before its headers, since this code uses std::shared_ptr only.

PDF rectangles use a bottom-left origin and need not be ordered. I'll take min and max of each axis and flip y against the page height from `/MediaBox` item 3, which assumes the box starts at zero. A MediaBox inherited from the page tree isn't found by `getKey` on the page, so `getNumericValue` on the null would throw. Like any other qpdf failure, that is caught, and then the whole list comes back empty rather than half filled. Annotations that aren't `/Link` dictionaries are skipped. Links that use a named destination or an `/A` action instead of an explicit `/Dest` array keep target 0, meaning "nowhere in the file."

A test should export a plan with a title page and a few sections, then check two things. Every link sits on the contents page, with a box inside the page and below the top margin. Each link's target equals the page of its section in the outline. A PDF with no contents should give no links, and an unreadable file should give an empty list.